Child strand generation has two problems. First, a generator can be built with options it cannot satisfy, and it will still be asked for children unless the caller remembers to run a separate check. An invalid generator should not be obtainable at all. Second, the writers can only produce all of one guide's children in a single call. When a guide has a very large number of children, that work cannot be spread across threads. Any stretch of one guide's children should be producible on its own, and it must come out exactly as the same stretch of the whole set does.

Today a `ChildGenerator` is built directly from guides, a shape and `ChildOptions`, and `check(problem)` reports separately whether Between mode has a shape and guides of one length. Nothing stops a caller from skipping that check and calling `generate`. `generate(g, batch)` fills one guide's whole set of children, which the tests call a "turn". `ChildOptions` also carries things the generator never uses: root and tip widths, `widthsGiven` and `keepGuides`. `strandWidth` and `widthsAreConstant` therefore take the whole option set.

I want validity to be part of construction. A static `make(guides, shape, options, problem)` will return an empty optional and fill `problem` when the options cannot be met. The separate `check` then goes away, and a generator that exists is always usable. I could throw from the constructor instead, but the callers already speak in problem strings for `canWrite` and similar paths, so an optional keeps that style. `StrandStream` follows the same pattern: it builds its generator through `make` and hands it to a private constructor. The test file gets a small `generatorFor` helper that throws `runtime_error` with the problem, since the tests there know their options are good.

One edge case changes. Between mode with zero children should ask nothing of the shape or guide lengths. The existing test will now also assert that `make` succeeds for Between with `NoShape` and no children. Because `make` writes into `problem`, that test clears the string between expectations, so each `find` really checks the message from the call before it.

For splitting work, the random state runs on from child to child within a guide's set, which I'm renaming a "brood". That chain starts afresh at each brood's own starting state, which is what makes `generate(17, alone)` equal entry 17 of a full run. I could give every child its own seed derived from guide and index, which would make any piece trivially addressable. But that would probably change every generated child. Instead I'll introduce a cursor holding the random state and the next child index. `broodStart(g)` gives the cursor for the first child, `skip(cursor, count)` draws past children without emitting points, and `generate(cursor, end, run)` emits up to `end` and leaves the cursor there. Skipping costs time in proportion to the children passed. So `StrandStream::divideIntoUnits` finds each piece's starting state once, up front. A brood that fits in `kUnitPoints` stays whole; a larger one is cut into pieces of `kUnitPoints / each` children, with at least one per piece.

I'll move the output-only fields into a `ChildOutput`, and the stream and writers will take a `ChildRequest` holding both generation and output. This touches the writer tests, the dense-info round trip, and the `kChildNumbers` field access, which now has to reach into the request rather than through a member pointer on one struct.

The new test has to show that piecing is exact. It uses both modes, frizz off and on, a torus with 20 guides and 300 children, and every third brood. The brood is walked in pieces of random size between 1 and 60. For each piece, a fresh cursor skipped to the start must have the same state as the cursor carried on from the previous piece. That piece, generated alone, must match the slice of the whole brood point for point. The carried run, once concatenated, must equal the whole brood's points and guide indices. The test uses `rand()` for piece sizes, which is sound only because the earlier test already shows the generator leaves `rand()` alone.